The test helper that simulates another process's half-written ".partial" folder does not build cleanly where a QByteArray will not implicitly convert to a C string. The test suite should compile under strict Qt settings without changing what the helper does.

In partialOfAnother, the helper creates the ".partial" folder contents. It then opens a lock file named ".写入中" with ::open and, when held is set, takes an exclusive flock on it. The path goes straight from QFile::encodeName into ::open. encodeName returns a QByteArray, but ::open wants a const char*. That only works through QByteArray's implicit conversion operator, which builds with QT_NO_CAST_FROM_BYTEARRAY turn off. The project or a stricter build probably sets that, so the call either fails or warns.

I'll pass the pointer explicitly with constData(). The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the whole ::open call. Going through QString::toLocal8Bit or keeping a named variable would also work. But encodeName is the correct filesystem encoding, and an inline constData() is the smallest change. The flags, the 0644 mode and the flock logic stay as they are. It's worth checking other ::open or POSIX calls in the tests for the same implicit conversion. Behaviour doesn't change, so no new test is needed, only a build with the cast disabled.